The dedicated server has no handling yet for players logging in. An accepted connection is not tracked, nobody reads the client's first packet, and the match-making verdict on a player's ticket is thrown away. Pending logins never expire, and closing them when the match-making link drops does nothing. I want the session to take over each new connection and refuse it when the game is full. It should check the client's connect request: id, version and password. Then it asks match-making to validate the ticket, and on a good verdict starts loading the player's statistics. Every refusal should carry a clear reason, and NbPlayer should track the pending players.

Right now the session hardly knows that clients exist. Update only calls NotifyServerAvailable, and its comment promises pending-client expiry later. OnClientValidation ignores its answer. ClosePendingClients is an empty body with a note that the pending-client set is still to come. GetAdmittedClientCount returns 0, so the player count has nothing to report, and dropping the match-making link calls a close that does nothing.

The missing piece is an owner for logins in progress. I'll give the session a TPendingClientSet, created in the constructor and deleted in the destructor. It holds one TUserWaitingForLogin per accepted socket. That way Update can expire timed-out logins with a timestamp and ClosePendingClients can close them all. GetClientCount becomes pending plus admitted. HasRoom compares it against playerLimit_, and a private PublishClientCount forces NbPlayer from it. The link-change handler publishes after closing, because the closed clients no longer count.

The libevent callbacks are static functions that get only the bufferevent and the user data pointer, not the session. For the session they go through TMainServerTask::GetInstance()->GetSession(), as the other callbacks that reach the session through the main task probably do. OnPendingClientPacket takes at most one frame and returns false when no whole frame is there, so the readable callback loops until a frame is missing or a reason other than Success comes back. The caller does the refusing, which keeps the refusal in one place. RejectPendingClient logs, takes the client out of the set, closes its statistics, and hands the client to a TOperationKillConnectionWithUser. That operation sends the reason and owns the client from then on. I'd rather not delete the client inline, because its socket may still have a message to send. The one exception is when there is no main task: then I close and delete it directly.

The frame checks go in order, and each has its own reason. A channel other than kChannelInitConnection is refused with Failed. A frame from a client that has already identified gets Refused. A decode failure gets Failed, and an invalid or non-client id gets IncorrectIdentification. A version that IsVersionAccepted rejects gets IncorrectVersion. IsVersionAccepted refuses an empty version or a missing Version property, and accepts anything while Version is "0" and every game version is allowed. When NeedPassword is not "0" and the password does not match, the reason depends on what was sent: an empty one gets DedicatedServerNeedPassword, a wrong one gets DedicatedServerInvalidPassword. Once the request passes, the client moves to WaitingForVerdict and a validation request is sent. If that send fails, the reason is Failed.

A verdict of 0 moves the client to FetchingStatistics. It then launches a database operation with two statistics requests: one for game id 0 and one for gameId_. As I understand it, a refused Launch deletes the operation but not its requests. So I copy the requests before launching, clear the client's operation pointer, and delete the requests myself, which leaves the client to its login time-out. A verdict of 1 refuses the client with InvalidTicket and 2 with ConnectionLost. Any other value is logged as an error and refused with Failed. A new connection is refused with Full when there is no room, or with PendingClientListFull when the set won't take it. Neither case publishes a count, since the count has not changed. The header needs the new declarations, the bufferevent include and the forward declarations. I still need to check the framer and SendClientValidationRequest on the main task.

Tests should pin down the following:
- the reason given for each bad connect request, including empty versus wrong password;
- the mapping from each verdict to its reason;
- NbPlayer after a pending client is added, after it is rejected, and after the link drops;
- a refused statistics launch that leaks nothing and leaves the client pending;
- the readable loop handling several frames that arrive together.